The print setup for the daily POS transfer report in TFPDVToDia::PExecutaRelatorio is inlined in the screen. It covers page size, printer type, preview and report definition. That logic should live with the report itself, so other callers can reuse it and the screen only asks for "configure printing, preview or not". The output must stay the same.

Today PExecutaRelatorio sets pf to 60 lines, 80 columns and the Epson 9-pin printer, with PrintForWindows off and Preview when the user answers "V". It then builds a TQuery through PreparaQueryRelatorP and a TTable through PreparaTabelaRlPadrao, both on ConexaoPdvToDia(). Last, it calls ConfiguraPrintFast with the name "FPDVToDia" and returns early if that fails. None of this depends on the screen except the connection and the preview choice. I'll move it into a static on the report class, TRelatorioPdvToDia::FConfiguraImpressao(pf, conexao, preview). It returns the same bool, so the early return and the "C" cancel check stay put.

The query and table currently live on this method's stack during ConfiguraPrintFast. In the new function they still need to outlive that call. I should check whether pf keeps references to them after it returns. A test should confirm that pf ends up with the same settings and that preview follows the "V" answer.